Today the archive is named by its path: the size check and the unpacking each go back to that path, and so may each worker. Between the install flow looking at an archive and unpacking it, another file can take that name. The run would then size one file and write another's entries, or mix the two. We want both the size summing and the extraction, on every worker thread, to read the very file the caller opened, however the name is reused afterwards. A test should show that the replacement's contents never reach the destination.

The size summing and extraction are now driven from the archive as the caller opened it. DeclaredUnpackedSize takes a QFile and a Cancellation. ExtractZipFile takes the opened file, the destination, the code page, a Cancellation and ExtractOptions. The other tests switch over too: DeclaredSizeOf opens the path and hands the file on. This file, which covers finding and loading the central directory, needs a test that holds the promise. Before this, each step took a path, so a rename between steps would quietly change what was read. The same risk applies to any worker that reopens by name, and that is probably how the threaded writers got their own handles. That is the point to check in the extraction code.

The test builds two archives from one recipe with a different seed. Each has a stored small entry, a deflated text entry, a deflated entry of 1536 KiB of noise and a stored entry of 300 KiB of noise, so the workers have real work. Once the first archive is written I open it, write the second to another path, and then use std::rename to move the second over the name while the first is still open. That is why cstdio is included. The declared size must equal the opened archive's sum, 6 + 6·500 + 1536·1024 + 300·1024. The replacement's seed is longer, so its sum would differ. Extraction runs with ExtractionThreads() workers under Cancellation::Never(). The tree must match the "opened" contents exactly, including the noise seeded with 6 and the implied "d/" folder.

Windows does not allow a file that is open to be replaced by name this way, so the test is compiled out there under Q_OS_WIN. The comment says why. The noise seed comes from the seed's length, so the expected tree can be rebuilt without the archive. A plain rename is more convincing than deleting the file, because a path lookup would then succeed and read the wrong file instead of failing loudly.